In the band pipeline test, the word "spec" means two unrelated things. The local struct describing one EQ band (type, slope, routing, listen, frequency, Q, gain) is called a spec, and so is the host's signal generator description used to make pink noise. Both are also held in variables and members named `spec`. Reading the test, it is easy to mistake a band's parameters for a signal description, or the reverse. I want the band description, and everything that holds it, named so the two concepts cannot be confused. Test behaviour must not change.

The test builds two band implementations side by side. `ReferenceBand` runs a cascade of JUCE IIR filters per channel. `PipelineBand` adds sections and lane transforms to a pipeline. Both are configured from the same small struct, `BandSpec`, and store it in a member called `spec`. That member then drives routing: `switch (spec.routing)`, the mid/side selection, and the `spec.listen` branches that pick the listen transforms or zero the other channel. Just below, `noise` declares a `vornel::host::SignalSpec` and also calls it `spec`. In the test body, the per-chunk copy of a band is again a local `spec` whose `f` is scaled by `1.0 + c.glide * chunkIndex`.

The trouble is naming, not behaviour. "Spec" is already a host term through `SignalSpec`. Reusing it for a test-local band struct, and for variables of both kinds within a few lines, makes `spec.routing` and `spec.seconds` look as if they belong to the same family. They don't. The band struct is a snapshot of user-facing band settings: type, slope, routing, listen flag, frequency, Q and gain in dB. A name that says so reads better.

I'll rename the struct to `BandSetting`, and rename the `spec` member in both band classes and the per-chunk local in the test to `setting`. In `noise` I'll rename the local `SignalSpec` to `signal`. That way, whatever the type name says, the variable matches the concept. I considered renaming only the noise local and keeping `BandSpec`, but that leaves the band struct and the host type sharing a suffix for no reason. I also considered moving the band struct into a shared header under a new name, but it is a test helper in an anonymous namespace, and nothing suggests it is wanted elsewhere. Keeping the change local keeps it small.

Every use has to move together. That covers the `sectionsOf` signature, both `design` methods and their assignments, every `routing` and `listen` read in both `process` paths, the `bands` vector in `ChainCase`, the `everyType` list, and the loop that designs `reference[b]` and `piped[b]` per chunk. Aggregate initialisers like `{ dsp::lowCut, 0, stereo, false, 40.0, 0.7, 0.0 }` depend only on field order, and I'm not touching the fields, so those stay valid. In `noise`, the expression `(double) n / signal.sampleRate` still reads the default sample rate from the same object before `seconds` is set. The order of those assignments stays as it is.

One thing to watch is the local named `signal`. It is a plain identifier and shadows no macro or symbol I'm aware of in this scope. Still, `signal` is a C library function name, so I should make sure the build has no warnings about shadowing or ambiguity. If it does, I'll pick another name. The anonymous namespace keeps `BandSetting` from clashing with anything outside this file. Whether another translation unit declares a similarly named type still needs a quick search, but the anonymous namespace means it would not collide anyway.

No new test is needed, because nothing about behaviour changes. The existing `MatchesThePerChannelBiquadLoopToTheBit` case already pins what matters: the pipeline must match the reference cascade bit for bit across every band type, routing, listen mode and gliding frequency. If it compiles and still passes unchanged, the rename is correct.